A MIDI controller's soft takeover wrongly lets go of a control when the value change it asked for is applied some time after it is accepted. Slider moves stop taking effect as though the mouse or an undo had moved the control. The controller should keep hold through its own queued changes and let go only for real outside moves.

Today `soft_takeover::follow` does two jobs. It decides whether the controller has the control, and on success it also records `before_` as the current value and `applied_` as the wanted value. That bookkeeping assumes the caller sets the value at once. When the setting is queued and lands later, the control can show a value that matches neither record. For example, an earlier wanted value lands after a newer message has overwritten `applied_`. The "moved by something else" test then lets the control go. The timing of the set belongs to the caller, so I am moving the recording into a separate `set(before, value)` method. The caller calls it when it actually sets the value, and `follow` just returns `engaged_`.

A `have_set_` flag keeps `follow` from judging an outside move before anything has been set. The flag clears when the control is let go. The header comment should say that the value before the last set can mean a change still queued. The crossing test keeps its shape. The takeover test should call `set` whenever `follow` returns true, and it should still pin down engaging on a match or a crossing, plus letting go after an outside move.